After the program folder is copied or moved, a cascade object detector whose record names its file by an absolute path at the old place comes back empty. The store has no file of that name, so the copy that still exists at the old place is refused. A cascade file that cannot be read at restore also risks losing its record at the next save, and DPM model files named by a record may be treated as left over. The wanted outcome: read the cascade from where the folder was copied from, and take it into this store at the next save. An unreadable cascade's record should stay exactly as written until the item changes, and DPM files should be kept.

Today the cascade restore asks ResolveValueFilePath for the recorded path. The resolver refuses an absolute path outside the store, both when that file exists and when the store holds no file of its name. So a workspace whose program folder was copied restores an empty cascade, and the refusal is reported. When the path does resolve, the restore notes the file as read and calls NoteStoreFile even if loading fails. The later save then names whatever the item holds rather than what the record said.

The resolver is changing alongside this. It now notes the recorded name itself and notes the read file. It also accepts an absolute recorded path of this system when the store has no file of that name. That means the cascade restore must stop noting the read itself. It must tell a path inside the store from one outside it, using IsValueFileOutsideStore against GetObjectDetectorStoreFolder. After loading, I keep NoteStoreFile when the file loaded, or when it lies inside the store. An outside file that loaded marks the item dirty, so the next save takes it in. A file that did not load keeps its record verbatim: fields.mid(2) plus the path go into the item's unread record. Because the item is clean, KeepUnreadRecord hands back that original text and keeps the file alive, the same way the matrix, array and sample stores are starting to work.

On the save side, the cascade record text checks the unread record first. An empty store path stays empty. A store path inside the store keeps the present handling: create the folder, claim the value file, and fail the record if another item already claims it. An outside path is copied into a new file of the store, and only while a real record is being built (IsBuildingNewDataRecord). A text made for any other purpose should not write files. I do the copy at save rather than at restore because restore should not write into the store, and the save already carries commit and failure handling. NoteStoreFile on the new path runs only through OnNewDataValueFileCommitted, so a save that is abandoned does not leave the item pointing at a file that is not kept. The item reaches the record code as const, and it is the tree's own, so a const_cast inside that callback is acceptable.

The failure paths need care. If the name cannot name a value file, if the source cannot be read within SFileStorageLimits().maxBytes, or if no file path can be made, I report the problem. I then keep the record dirty and return the source path, so the record goes on naming the old copy and the next save tries again. Failing to create the folder or to write the bytes is a genuine save failure. There I report, call FailNewDataSave, and return the new path.

DPM records name several files joined by commas and never go through the resolver. So each name split by SplitTextByComma has to be noted with NoteNewDataRecordedFile, so that a file of that name is not removed as left over.

A test should copy a program folder while the record names the old absolute path. The cascade should load, the item should come back dirty, a save should write a new file into the store, and the record should name it. An unreadable cascade should keep its record text byte for byte across a save. A failed write should fail the save. A backslash path on a non-Windows system should still be refused. DPM model files should survive cleanup.